In the rich-text edit widget, double-clicking with the left button does not select the word under the pointer, as users expect from any text editor. A double-click should select that word, or the single character there when it is not part of a word. Block marking must remain disabled when it is turned off.

Today the engine can only put the caret at a point through MoveCaretToPoint, and the widget has no double-click handler, so a double-click simply behaves like two clicks. I add an engine method that maps the point to a paragraph and offset. It then scans backwards and forwards from that offset while isWordCharacter holds. This keeps the word definition in one place and does not reinvent it in the widget. When the scan finds nothing, meaning the pointer is on punctuation or a space, I widen the selection by one character with characterStep rather than stepping the offset by one, since a character may span more than one unit. At the very end of a paragraph the selection stays empty unless a word ends there. The caret goes to the selection's end. Like other caret moves it picks up the attributes there, and it resets m_lastEdit so typing starts a new undo step.

In the widget, mouseDoubleClickEvent handles only the left button, and only when m_noBlockMarking is false. Otherwise it passes the event to QWidget. After selecting, it clears m_selecting so that the following release or move does not turn the word selection into a drag, and it calls caretMoved. Tests should cover three cases. Double-clicking inside a word selects the whole word. Double-clicking on punctuation selects one character. Double-clicking past the paragraph's end leaves an empty selection.